Card sales in the demo store cannot go through the integrated TEF. The demo's "TEF CREDITO"/"TEF DEBITO" payment methods do not say which card kind the TEF should charge. No acquirer is registered for the network name the TEF answers with, so the NFC-e card group lacks the acquirer's CNPJ. The demo should seed this data so a card sale can be run end to end against the TEF simulator.

fillPayments writes each demo payment method into formas. It sets flags such as imprimeadicional and taxa_encargo, and for evento 8 and 9 the TEF_PAYER_* fields. Methods with evento 2, the integrated TEF cards, get nothing TEF-specific. For them I'll add TEF_PAYGO_Modalidade 1, TEF_PAYGO_ModFinanciamento 1 (paid in one go) and TEF_PAYGO_Tipocartao. That last one is 2 when m.nfce is CartaoDebito, otherwise 1 for credit. I'm keying on m.nfce rather than matching the description because the NFC-e payment code is already the source of truth for debit versus credit.

I also need to seed the new adquirentes table. The invoice finds the CNPJ by the network name the TEF returns, and the simulator's approvals say "SIMULAÇÃO". One row carries that name, with "SIMULACAO" in rede_2 as the unaccented spelling, probably for lookups that come back without the accent. A second sample network shows the table isn't tied to the simulator. Both CNPJs are sample numbers for the demo only. The table has to exist in the shared schema before the insert runs, so it must be defined in paymentTables. Each insert returns early on failure, the same way the formas inserts already do.

The end-to-end test should pin down the results. The sale's cupom2 evento-2 row should hold CNPJ 11222333000181 and tBand 1, and the tef log row should show Rede_Adquirente 'SIMULAÇÃO'. The test sets Tipocartao to 0 on the credit method so the TEF asks for the kind, which exercises choosing the card kind by its number in the TEF's list.